The site outline can make new pages and folders, but it cannot rename or delete anything. Renaming a page means leaving the app and then refreshing, which loses the open editor's state. Users want to rename a row in place and move a file or folder to the trash from the outline. A rename must never overwrite an existing item, and it must refuse bad names with a clear reason. Also, when every "untitled" name is already taken, New file and New folder currently do nothing and show nothing, and they should explain why.

Right now this header only declares the new-item helpers. newFileOrFolder returns null without any message when newItemName finds no free name, and the comment says so ("nothing is shown, as before"). I'm changing that. When the names run out it should alert with the target folder's relative path and ask the user to rename some items. That makes the null return uniform: every failure comes with an alert. The header comment then needs to describe the file's wider role.

For rename, I want three outcomes in a RenameResult: Renamed, Unchanged when the typed name equals the current one, and Refused after an alert. The in-place editor can then close quietly, stay open, or carry on. Validation goes in renameProblem so the delegate can reuse the wording. It rejects an empty name, "/" (which would move the item into another folder), NUL, and "." and "..". The site root must not be renamed, because the settings hold its path. To avoid replacing an existing item, I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to checking first and then calling rename, and accept the small race. EEXIST maps to "already exists / Choose a different name." trashItem alerts on failure and leaves the tree alone, because a refresh follows the disk.

Elsewhere, the outline controller gets a rename delegate, F2 and slow-click editing, and a Delete shortcut scoped to the outline widget. The open-files controller gains saveBelow and pathRenamed so editors and undo history survive the rename. Tests should pin down each renameProblem case, the no-replace refusal with the existing file left intact, Unchanged for an identical name, refusal on the root, and the new alert when all names are taken.